When the new-project sheet is opened from the tab bar, the bar marks no tab while the sheet is up, which is intended. Once the sheet is closed, though, the bar still marks nothing, even though a real tab's screen is visible underneath. The bar should go back to marking the tab whose screen is showing, so the user can see where they are and the selection matches the screen.

Today `selectTab` sets `m_selectedIndex`, then pushes it into `m_customTabBarView` with `setSelectedIndex` and `reloadData`. Index 1 is the new-project sheet. Choosing it leaves `m_selectedIndex` at 1 while the nav controller keeps showing the previous tab's screen. Nothing resets the index after the sheet is dismissed, so the bar stays in its "no tab" state. I could hook the sheet's own dismissal, but the sheet can go away by more than one route. `PresentationEvents::shared()` already emits `transitionEnded` for presentations in general, so I connect to that in the constructor and re-check the state each time.

Because the signal fires for every transition, the handler has to be defensive. It does nothing unless `m_selectedIndex` is 1 and the bar view exists. It also does nothing while the sheet still has a `presentingViewController`. Otherwise it looks up `m_navController->topViewController()` in `m_viewControllers`. If there is no nav controller, if the top screen is not one of the tabs (so `indexOf` returns -1), or if it somehow is the sheet itself, it leaves the index alone. If a tab is found, it takes that index and updates and reloads the bar, the same way `selectTab` does. A test should open the sheet from a tab, dismiss it, and check that `selectedIndex()` and the marked cell match the screen underneath. It should also check that the bar still marks no tab while the sheet is up.